Some internal code needs the start time of a process even when that process is a zombie or dead (state Z or X). Today the start-time lookup always refuses such processes and returns nothing. Zombie-aware callers need the value. The public lookup must keep rejecting zombies.

processStartTime parses the process stat line field by field. It remembers the state from field 3, and at field 22 it returns nullopt if that state is 'Z' or 'X'. Otherwise it parses the start time with strtoull. The rejection is built into the only entry point. So internal code that wants to match a holder's recorded start time against a zombie, probably for liveness or reaping logic such as holderAlive, cannot get the number. The process's identity is still valid in that case, even though it is no longer running.

I am adding an internal detail::readStartTime(pid, acceptZombie) and declaring it next to holderAlive in the internal header. That header also needs <optional>. The public processStartTime becomes a thin wrapper that passes false, so outside behaviour stays the same. I prefer this to loosening processStartTime itself, which would quietly change what existing callers see. The pid <= 0 guard and the parsing stay shared. Tests should check that processStartTime still returns nullopt for a zombie child. They should also check that readStartTime with true returns that child's start time, and that the value matches the one read while the child was alive.